Exporting a movie through a composition handler is slow because frames are drawn one after another. The aim is to let the export draw several frames at the same time while the output keeps them in source order, since a frame may finish before an earlier one does. When one frame cannot be drawn, the export must still fail with "A frame could not be drawn" and leave no output file, even if later frames succeed. Both behaviours need a regression test.

The export test file already covers a handler that draws every frame with a bottom-left origin, and a progress test that expects exactly one outcome. Nothing yet checks ordering or failure once frames are drawn concurrently. The export path is gaining concurrency: the encoder-side converter now takes a thread count, and the writer probably has to hold frames that finish early until their turn comes. A reordering bug or a lost error would not show in a test that draws one frame at a time.

I want a test that forces out-of-order completion. The handler can sleep a varying few milliseconds, (n * 7) % 5, based on the frame number taken from the composition time at 30 fps. With uneven sleeps, a frame drawn alongside an earlier one may finish first. I generate a 40-frame movie with no audio, export it, decode every frame, and use readFrameNumber to check that frame i carries number i. Taking the frame number from the composition time requires std::lround, so the file needs cmath.

The same loop runs a failing variant in which frame 25 returns an empty QImage. Later frames still succeed, so the test pins down three things. The status is Failed. The error is exactly "A frame could not be drawn", not something a later frame or a cancelled worker reports. No file is left at the output path. Using one source for both runs keeps setup cheap. The error text has to match whatever the session reports for an empty image. That wording probably already exists, but I still need to confirm it.